Several source files in this Qt/C++ codebase don't match the project's formatting rules. Examples are one-line function bodies, long SQL string literals that run past the line limit, and call arguments that are wrapped in different ways. Bring them into line so formatter runs and reviews stop producing noise diffs. Behaviour must not change.

In this file the customer lookups build SQL through QStringLiteral. The CustomerColumns constant keeps its whole SELECT on a single overlong line. LookupTaxNumber splits its db.rows call in an awkward spot: the literal sits on a continuation line with the argument list hanging under it. Nothing is broken. The layout just differs from what the formatter produces, so any touch to these functions would drag in unrelated whitespace churn.

I'll re-wrap only what the formatter's column limit and its rules for breaking before a long first argument call for. The query text, the bound parameter taxNumber and the ORDER BY/LIMIT 1 behaviour all stay as they are. I won't split the SQL literals into concatenated pieces, because that would risk changing the query text. The other files get the same treatment: short inline bodies expanded into braces, and call arguments re-aligned. No test targets layout. Building the project and running the existing suite should confirm that behaviour is unchanged.